Several source lines in the project run past the column limit the formatter enforces, and single-statement function bodies sit on one line against the project's style. The wanted outcome is that the sources match what the formatter produces, so the style check passes and diffs stay clean.

In mapIds, the uid_map and gid_map writes each build the "id id 1" string inline inside a three-way short-circuit condition. Those two lines run just past the column limit the rest of the code keeps to. The fix is purely cosmetic: I break each writeProcFile call after the path argument and align the string-building expression under the opening parenthesis, which is where the formatter puts it. I keep the order "deny" to setgroups first, then uid_map, then gid_map, because setgroups has to be denied before an unprivileged gid_map write. The failure message stays the same.

The same reflow is needed in other files. Long comments get rewrapped, one-line function bodies get expanded, long test tables get regrouped, and trailing-comment spacing gets fixed. No test should change behaviour. Building the project and running the formatter's check mode, which should report nothing, is enough to confirm it.